Today a source refresh hands apt the repository's Packages and Release files as the server sent them. One hostile source can then break apt for every source, shadow another source's package, or send oversized fields to the screens. apt should get only the stanzas the refresh accepted, and only the Release fields it reads. A clean source's package must still resolve and install at the version shown. The refresh should fetch the index variant the Release lists, and failures should read as plain statements: refused connections, redirects to non-web schemes, oversized Release files.

The existing test for the payment hook checks that the Packages and Release under apt's lists directory are byte-for-byte the repository's own files. So the refresh now copies what the server sent straight into apt's tree. Our parser skips bad stanzas for the database, but apt probably still sees them in the raw file. A stanza with no Package field, a 4 MiB stanza, an uppercase `CLEAN-PKG` at version 99.0, a stanza with two Package fields, a comment line, or a broken continuation line all end up in front of apt even though the refresh refused them.

I want apt's list for a source to be written from the accepted stanzas, so it only ever sees what the database holds. The Release apt gets should carry only the fields apt reads, starting with Origin, Label and Date and with no SHA256 digests of files apt is never given. The alternative is to keep copying verbatim and try to filter apt's input some other way. That keeps two views of one index that can drift, so I would rather emit the lists from the parse. Stanza size needs its own bound. apt fails on a stanza of about 1 MiB, and Debian's largest are around 40 KiB, so refusing anything over 256 KiB leaves plenty of room. Because the lists change shape, I store a lists format number with the validators. A source refreshed under the old format is then fetched in full once, instead of a 304 leaving the verbatim files in place.

The hostile test needs a clean source beside a hostile one. For the hostile source it should pin down: one package accepted and six skipped, and a list holding exactly the hostile-ok stanza. A 64 KiB Origin must become a name capped at 256 characters. The clean package must keep version 1.0 and its own source location. Then the full path should run with the real apt: queue the package, check the queue asks for 1.0, rebuild caches, dry-run, install, and find clean-pkg installed at 1.0 in dpkg's status. A Release of 15 MiB must fail as InvalidServerData with "size limit" in the message, and leave the stored name and apt's lists untouched. A reinstall dry run afterwards should still have no unmet dependencies.

The variant test covers fetching. Today the refresh probably tries each compressed variant in turn until one answers. apt instead picks from what the Release lists, and I want the same. With a Release listing only Packages and Packages.gz, the refresh should choose Packages.gz. It should never request the xz, lzma or bz2 files, and the test server's hit counts can show that.

Errors need to say what happened. The current transport error glues the URL to the transport's detail. For an unreachable port I want exactly "127.0.0.1:<port> refused the connection." as the description, still under NoNetwork. A line ending "/Release failed" should go to stderr, so a capture can check it. A redirect from Release to a file: URL must be refused with a message saying the target is not http or https. After that the route is reset, and the existing recovery check still has to pass.

Parsing, Release reading and request errors probably move into their own units, and the old hand-over queue and date helper go with them. The test file itself only needs the queue header for the install path. In the payment hook test, the Release check becomes the field prefix and the absence of SHA256, while the Packages check stays exact.